The test tables have grown cases that repeat what neighbouring cases, other tables or fuzzers already pin. The access-policy, talkback/route, web server, metrics and text tests now check the same behaviour several times, so they take longer to read, and a single behaviour change breaks many rows at once. I want each table cut down to the cases that each pin something no other test pins. The behaviour covered must stay the same, and a failing row should point straight at the rule it guards. Nothing in the gateway itself should change.

The main table in the access-policy test runs each case through decide_access and compares the refusal, passphrase and key length. Many rows are weaker copies of rows next to them. "listed id with its passphrase" and "key length asked of encrypted callers" are both covered by "own passphrase with a listener one", which checks the listed id's own passphrase and a key length of 16 in one decision. "unlisted id" is covered by "a prefix is no match" and "letter case counts", which refuse ids that are closer to listed ones. "address allowed" and "address not allowed" are covered by "CIDR block with host bits", which admits, and "CIDR block ends", which refuses. "IPv6 block" is covered by "IPv6 block ends" and the two mixed-family rows. "nothing set admits anyone" is close to "no key length without encryption", which admits with only srt_pbkeylen set. I drop these.

The riskier rows are the ones that may be the only pin on a rule. "at the limit" is the plain overload row. Once it goes, "unlisted before overload" still names max_streams, but it expects not_found, so it pins the order of checks and not the overload itself. Before I drop the row I will look for an admission test that still expects Refusal::overload. If none exists, the row stays. "access-control form" is the only row that admits a "#!::m=publish,r=cam1" id with its passphrase. The misconfigured "#!::r=cam1" row and the talkback/route table both read the resource, so I think the parsing stays pinned, but I want to confirm that before I remove it.

In the fail-closed table, the srt_pbkeylen=17 row goes. The web server test that posts "srt_pbkeylen = 17" goes too, along with the whole ConfigPostsWithValuesThatCannotBeAppliedAreRefused test. So some settings table probably has to pin that this key length is refused. I will check that this is true and not assume it. The row that admits cam2 under "allowed_streams=cam1:orphan,cam2" asserts an admission, not a refusal, so it does not fit the test's name. It is still the only row I know of showing that a bad passphrase on one id leaves the other ids alone. Before dropping it, I want that behaviour pinned in one clear place.

In the talkback/route table, "studio-talkback" as a bare id is repeated by the "#!::m=request,r=studio-talkback" row, which checks the same name, talkback flag and route through the resource. The two "#!::r=cam2,..." rows check that feedbackplay outside the r= field does not count. The "#!::r=cam1,u=talkback" row already shows that other fields are ignored, so those two go as well.

The other files follow the same rule. The comment in the text test now says it plainly: splitting is pinned by the settings table, and masking, apart from the destination keys, and number reading are pinned by fuzzers. So the split test goes, and the masking test shrinks to the two destination-taking keys, rist_endpoint and route.cam1, since they share the destination masking. The streams-document JSON test and the plain counter lines in the metrics test go. The "/hi" route and the unencoded "/../config.ini" web cases go because "/%2e%2e/config.ini" is the stricter traversal check. Includes that only the removed tests used, such as nlohmann/json, streams_document.h and text_utils.h, go with them.

After the cut, every remaining row must still pass unchanged. That is the whole test of this work: apart from the rewritten masking test, no expected value changes, only the number of rows. For each rule I drop, I will name the row that still fails if the rule breaks. The overload refusal, the pbkeylen refusal and per-id fail-closed need that check before anything else.